In the station window, the slot symbols (tick, cross, arrow, power circle, idle phone) are drawn as a tall, bright column down the right side of each large slot. They take space from the slot label and compete with it for attention; a long label such as "55:[ttyACM55]" should fit in a slot's 103 pixels. The symbols should become small, quiet marks in the slot's bottom-right corner so the text gets the width. The green dot on the "port present" strip should go, with the strip's colour alone showing presence. The banner's row of phones should sit further left.

Today `LargeSlot` paints the panel and then hands the symbol a rectangle that starts 30 pixels in from the right edge. That rectangle is 24 wide and runs from 8 below the top to 8 above the bottom. Each symbol except `Idle` uses a white pen at alpha 150 and width 4. `Cross` and `Circle` centre a 20-pixel square in it. `Arrow` draws a line the full height of the rectangle, inset by 6, with 8-pixel barbs. `Idle` draws a 16-wide phone outline inset 4 from the top and bottom. So every state mark is a loud vertical band on the right, and a slot label can only use what is left of the slot's width. With a label like "55:[ttyACM55]" there is not enough room, and the text and the mark fight for attention.

I want the mark to be a corner badge rather than a column. `LargeSlot` will pass a fixed 20×20 box whose top-left is 26 pixels in from the right and 26 up from the bottom, which leaves a 6-pixel margin on both sides. Once the box no longer depends on r.height(), every slot gets the same badge whatever its size. The glyphs have to shrink to fit that box. `Cross` and `Circle` use a 14-pixel square instead of 20. `Arrow` insets its shaft by 2 and uses 6-pixel barbs. The pen drops to width 3 and alpha 95 in every symbol but `Idle`, so the badge reads as a hint and not as the main content. `Tick` already scales off the rectangle it is given, so it only needs the new pen. I could have kept the column and just narrowed it. That would still cost the label width on every row, though, and the bottom-right corner is probably free of text.

`Idle` is the awkward case. A phone is taller than it is wide, and a 20-pixel box is too short for it to read as a phone. I will make it 12 wide and let it start 8 pixels above the box. Its height is r.height() + 6, so it ends 2 pixels short of the box bottom. That means it draws a little outside the rectangle it was given. That is fine inside the slot panel, but I should check that nothing else is painted just above that corner.

The `port_present` strip currently carries a small green dot near its left edge on top of a pale green panel. The dot probably sits where the port text starts, and the state is already carried by colour. So I will drop the dot and deepen the panel gradient a little, from 214/244/220 → 160/218/172 to 200/240/208 → 132/206/150. That keeps it clearly different from the yellow and grey strips. In `Banner`, the row of eight phones starts 330 pixels from the right edge. I will start it at 420 instead, moving the whole row 90 pixels left. The spacing and the lit pattern stay the same. I need to check what sits at the banner's right edge so the new position actually clears it.

The artwork is only half of this. In the widget code, the slot font should use a semi-condensed stretch, so the long port label fits the 103 pixels. The help label should drop to 11 pixels, also semi-condensed, so its text fits its box. Those go together with the freed space here.

To check the result, I will regenerate the images and confirm every `Save` call still succeeds. Then I will look at each large slot state and check that the badge sits in the bottom-right corner, fully inside the panel apart from the idle phone's intended overhang above the box. I will also check that a label like "55:[ttyACM55]" no longer runs into it. A pixel check that the right-hand column at mid-height of a large slot is plain panel colour would pin this layout in place.